In the logging class header, several accessors carry no comment: getpt, getfn (and setfn's partner) and getdb. A reader has to guess what each returns, and what getdb's level means. Every accessor should state briefly what it holds, and the comments should line up.

The CoreLog_ declaration documents some accessors and not others. setpt says it takes the log folder with its trailing separator, setfn says "log file name" and aredb says "debug level above 0". Their partners getpt, getfn and getdb say nothing. Anyone scanning the header for the getter has to look at the matching setter to learn what it returns. For getdb it is not obvious that 0 means logging is off, which is the fact worth recording. I am adding short trailing comments: "log folder" on getpt, "log file name" on getfn, and "debug level (0 = off)" on getdb. I am also aligning the columns so setfn/getfn and getdb/aredb read as pairs. setpt keeps its longer note because it carries the trailing-separator detail.

This is a comment and whitespace change only. No signatures or behaviour change, so nothing new needs a test. A rebuild should confirm the header still compiles. The other class headers are getting the same treatment, and for consistency I am using the same short style as their existing comments.